A thread object with FreeOnTerminate set can be destroyed twice if it is still running when the thread library is shut down. The exit cleanup deletes every thread left in the registry. When the running thread finishes, it also deletes itself, so the destructor runs a second time.

The wanted behaviour is that such a thread is destroyed exactly once. If the cleanup reaches it while it is still running, the cleanup should stop it and delete it, and the thread must leave the deletion to the cleanup. A self-deleting thread that finishes on its own should still delete itself on its own thread.

Today threadProc finishes the work and runs OnException and OnTerminate through synchronize. It then checks FreeOnTerminate, and if that is set it calls delete self with no coordination. deleteThread simply deletes its argument. doneThreads walks the registry slots and hands each thread it finds to deleteThread. So if doneThreads picks up a FreeOnTerminate thread that is still in its work, the destructor runs once from the cleanup. The worker, once terminated, may then reach its own delete self and run it again. Nothing marks the object as already owned by someone else, and the registry slot is not cleared when the thread deletes itself.

My fix is a claim under registryMutex. doneThreads reads a slot and sets claimed_ on the thread in the same locked step. deleteThread also sets claimed_ under the lock. threadProc decides whether to delete itself under that same lock: only if FreeOnTerminate is set and claimed_ is not. In that case it also clears its slot in threadList, pushes the index onto freeIndices and sets index_ to -1. Whichever side takes the lock first owns the deletion, and the cleanup can never pick up a half-destroyed object.

I also want deleteThread to terminate the thread and waitFor it before running delete, unless it is Suspended. That way a derived object is still whole while its work is running. It also means the worker has reached its final setEvent rather than its delete by the time the owner frees it. I am not fixing this by turning FreeOnTerminate off from outside, because that flag is user-visible state and a flag read without the lock would still race.

For tests, I will move Probe to namespace scope and give it a destruction counter, so both tests can use it. The existing self-delete test should also check the count is 1. A new test starts a FreeOnTerminate probe that waits until it is terminated, then calls doneThreads. It should expect exactly one destruction and that it did not happen on the worker's own thread.